The UI app tests have no shared way to deal with modal dialogs. Right now the login dialog tests keep a private watcher that counts dedication dialogs and clicks their OK button. Other tests that open a modal dialog, or that need to type characters that have no key of their own, would each have to write the same event-filter code again. Tests also cannot see which registry values were written, or in what order. I want this support in the common test support header so any app test can use it, and I want the login tests to use the shared version.

The login dialog test file defines a DedicationWatcher. It installs itself as an application-wide event filter. On each Show event of a DedicationDialog it increments `shown` and queues a zero-delay single-shot timer that clicks the dialog's OK button. The timer is needed because the click has to happen once the dialog's modal loop is running, not inside the Show event itself. That logic is sound, but it is tied to one dialog type and one action. Other tests will need the same thing for other dialogs.

I'll move it into the shared test support header as a class template, DialogWatcher<T>, templated on the dialog type. It takes a std::function action that receives the dialog. By default the action rejects the dialog, which is the most common way to end a modal loop in a test. The dedication test passes a lambda that clicks OkButton, so its behaviour stays the same. The comment must say that the action has to end the dialog, or the modal loop never returns. The timer is parented to the dialog, so if the dialog is destroyed before the timer fires, the timer should be dropped along with it. The header now needs QApplication, QDialog, QEvent, QTimer, QTest and <functional>. The login test no longer needs its QTimer include.

While I'm in the header, I'll add a Type helper. It sends a press and a release for each character with Qt::Key_unknown and the character as the text. QTest::keyClicks maps characters to keys, so it does not cover characters that have no key on a keyboard. This way a widget still receives such characters as text.

CommitRefusingRegistry gets a `written` vector. SetValue appends the value name only after the refuseCommit check has passed, so refused writes are not recorded. Tests can then check which values were written, and in what order. The existing dedication tests should keep passing with the template. Any new uses of DialogWatcher should assert on `shown`, and should check that rejection works as the default.